The "server busy" 503 reply is built by hand in three places: the connection-limit refusal in HttpFrontend, the body-buffer reservation in HttpConnection, and the router's database-busy case. The copies can drift apart. Clients should always get one identical busy error, defined once next to the other API errors.

Today HttpFrontend::incomingConnection builds its refusal body from a literal 503 / SERVICE_UNAVAILABLE / "The server is busy. Please try again in a moment." error. HttpConnection has a file-local busy() helper holding the same text. Router::run has a third copy inside its DatabaseError::Kind::Busy branch. Any wording change has to be made in three places, and missing one would give clients two different answers for the same condition.

I'll add a static ApiError::busy() beside validation and storageFull, with a comment saying nothing was done and the request may be repeated. I'll drop the anonymous-namespace helper and point all three callers at the new one. Here the only change is that the refusal passes ApiError::busy() to errorEnvelope; the status line, headers and TLS-deferred send stay as they are. The router also changes: it now recognises DatabaseError inside the std::exception handler, and non-busy, non-full database failures still go through the shared log line. A test should check that the connection-limit refusal, the body-reservation failure and a busy database all produce byte-identical envelopes.